The FluidSynth loader does its own bookkeeping for loading a library once per process, binding all of its functions or none, keeping it loaded, and remembering why it failed. The D-Bus library used by the screen readers' bridge needs the same handling, but its failure text ends up in a printed line, not in a sentence of an error box. I want one reusable way to keep such a library for the whole run. Each library's reasons must stay worded for where they appear, and the behaviour must be pinned by tests.

Today LoadFluidApi keeps a static FluidApi, a loaded flag and a loadError string. It opens libfluidsynth.so.3 and builds the "cannot be loaded" or "lacks the function … ." message inline. It binds the slots into a candidate table, calls KeepForProcess, and then sets up logging through fluid_set_log_function, glib and the optional ALSA handler before it copies the table out. A second library such as D-Bus would have to duplicate all of that, including the wording. The only wording difference I can see is the trailing "." after a missing function's name, since the bridge's line has none.

I'll split this in two. A free LoadForProcess takes a naming record (name, soname, end) and the slots. It returns the kept RuntimeLibrary or writes the reason. A KeptLibrary<Api> template then runs it once in its constructor, so a function-static gives the load-on-first-use behaviour. That also means a failure is not retried, which matches the old loadError check. An optional ready callback gets the library and the filled table before the table is handed out. This keeps FluidSynth's log setup, which needs Symbol on the still-open library, without special-casing it. The slot list comes from a callable over the member table, so the pointers point into the kept object and nothing has to be copied after a partial bind. I chose this over letting each caller keep its own statics, because those statics are exactly the duplication I'm removing.

The tests should pin several things. With libm, Get returns a usable table, ldexp(3,4) is 48, and ready runs exactly once with working symbols. For an absent soname, the error starts with "<name> (<soname>) cannot be loaded: ", followed by the loader's text, which varies. For a missing function, the message is exactly "The maths library lacks the function tessivo_absent_function." with the chosen end. The slot callable should work both as a plain function pointer and as a lambda.